Several test files each carry their own copy of the code that sends one HTTP request to the inbox's webhook over a raw socket and reads back the status and body. The copies have already drifted apart: they poll at different intervals and return different things. Tests should share a single helper for this, so that a fix or change to how requests are sent lands everywhere at once.

In this test file, Ask opens a QTcpSocket to localhost and writes the request line with "Connection: close", the caller's headers, Content-Length and the body. It then reads until the socket leaves ConnectedState or a 10-second QDeadlineTimer expires, polling every 200 ms. The status comes from the second space-separated token of the first line, 0 if there is none, and the body is whatever follows the first blank line. Post appends a JSON Content-Type header. At least three other test files repeat this loop almost verbatim, one of them with a 100 ms poll, and most keep only the status. I want a single AskHttp, plus a PostJson wrapper, in the shared test-support header and source next to StopProcess, with THttpAnswer holding Status and Body.

Here I keep the local names Ask, Post and TAnswer as thin aliases so the rest of the file doesn't change. PostJson takes the path and extra headers and adds the Content-Type itself, matching what Post does now. The shared version polls every 100 ms. That only affects how often it checks; the 10 s deadline and the status-0 fallback on a failed connect or no answer stay the same. The existing tests, which check statuses and bodies, should keep passing unchanged, and that is the real check of the refactor. Unrelated to the tests, I also fold the three repeated "wait behind" blocks in TInboxRouter::Deliver into one lambda.